When a control styled with a text style from its own document's 'TxSt' resources is copied and pasted into another document, the pasted view should end up with the same style. It should also refer to a 'TxSt' ID that belongs to the target document. A view in the system style should keep its ID unchanged.

CAuxInfoItem travels with each copied view and carries two CRsrcInfo pointers and the view's text. The view stream names a style only by the ID of the source document's 'TxSt'. So after a paste into a different document, that ID either points at nothing or at an unrelated style there. The auxiliary record needs to carry the actual style too. I'll add an optional CTextStyle_AC with a getter and setter, and include TextStyle_AC.h and optional. I'll use optional rather than a sentinel style because a view without a text style must stay distinguishable from one that has a style.

The copy side will probably need to fill this in. The paste side will probably need to map the style to a target ID, likely through the prefs' GetOrMakeStyleID, but I still need to check those call sites. The test should style a button bold 14 in the source document, paste it into a second document, and check three things: the pasted style equals the original, its ID is at least 131, and MAGetTextStyle of that ID in the target's scratch file returns the same style.